The year-long soak run always uses the fixed test settings for its project database connections. It cannot be pointed at a different mapped size or page cache the way the daemon can through KORVANE_DB_MMAP_SIZE and KORVANE_DB_CACHE_SIZE. Measuring resident memory under alternative database tunings needs the soak to honour those same environment variables.

The YearRun constructor builds its test engine from testing::test_settings() as they are. Project connections now take their mmap_size and cache_size pragmas from the engine's Settings, and load_settings reads both from the environment. So the soak only ever exercises the defaults: no mapping and a 2 MiB cache given as a negative KiB count. To compare tunings I want the soak to read KORVANE_DB_MMAP_SIZE and KORVANE_DB_CACHE_SIZE exactly as the daemon does.

I could load all settings from the environment instead. That would let any variable in the shell change the other test settings and make runs harder to reproduce. A small soak_settings() helper avoids that. It starts from the test settings, calls load_settings(process_environment(), s.project_cwd), and copies only db_mmap_size and db_cache_size across. With neither variable set, the two fields presumably keep the settings defaults, so the soak behaves as before.